The file helpers now live together in their own core area. The folder walker should also be told, at every call, how to treat the folder it starts from. The mod folder scan must keep building on the new layout and keep scanning exactly the folder it is handed, so its results do not change.

Today `scan_folder` includes "core/safe_moves.h" and calls `walk_entries(mod_folder, entries)` with no word on how the starting folder is treated. It does not include the walker's header itself, so that declaration probably arrives through another include. The safe-move, walker and related headers are moving under core/files. The walker is also gaining a required choice about its start folder, so that no caller quietly inherits one behaviour. I could give that choice a default and leave this call untouched. I would rather spell it out at each call site, because a mod folder can itself be a link (the removal code checks for that). The scan should walk the mod folder as it is given, as the apply, remove and plan code do, so I pass `StartFolder::as_given`.

In this file I point the include at "core/files/safe_moves.h" and add "core/files/walk_files.h" directly, rather than relying on a chain of includes. Nothing else in `scan_folder` changes: dev scripts, known keys and the kept list work as before. The other callers need the same edits, and any other remaining includes of the old paths still need a look. A test should pin down that scanning a mod folder reached through a link still lists its files. It should also check that the scan's output for an ordinary folder is the same as before.